Scratch-file detection is too loose. Any user file whose name starts with the scratch prefix and contains the part suffix gets treated as the program's temporary file, so it is hidden and swept away. Only names the program itself creates should be recognised.

Today isScratchName accepts any name that starts with kPrefix and either ends with kPart or contains kPart followed by a dot anywhere. A user file such as the prefix plus "notes.part.txt" passes, and removeStale or listing code would then treat it as ours. create() always writes the prefix, 32 lowercase hex digits, then kPart, optionally followed by an extension. The check should match exactly that shape. It needs a minimum length, 32 characters that are each 0–9 or a–f, and then a remainder that is either exactly kPart or kPart, a dot and at least one more character.

Uppercase hex has to be rejected, and so must a trailing lone dot or a kPart that appears later in the name. Callers that sanitise download names probably still need to escape names that do match, for example by prefixing them. Tests should cover a real created name, each of those near misses, short names and the extension case.